The test helper that builds synthetic Word binary files takes a description type whose name, WordSpec, reads like the Word format specification or a set of expected results. What it holds is the physical arrangement of one generated file: the text pieces, per-run paragraph flags, how many runs go on each FKP page, the order pieces are stored in, the property lists, and which table stream is used. The type and the variables that hold it should be renamed so the name says that, in the builder and in every test and fixture generator that uses it, with no change to the bytes produced.

Today the builder takes a `WordSpec` and turns it into a WordDocument stream and a table stream. It writes the FIB fields, lays out each piece's bytes in `storedOrder` (or index order when that is empty), closes paragraph runs after paragraph or cell marks, fills FKP pages of `runsPerPage` runs with PAPX built from the `flags` entries, and writes the Prc entries from `propertyLists` followed by the piece table. `buildWordFile` packs the two streams into a compound file, naming the table stream from `oneTable`. None of that is wrong. The trouble is only the name: "spec" suggests a specification or an expected outcome, while the struct really states how one test file is physically arranged, down to the order pieces are stored in, which matters most in the fast-save cases.

I'm renaming the struct to `WordLayout` and the parameter from `spec` to `layout` in `buildWordStreams` and `buildWordFile`. Every use inside the builder moves with it: the `oneTable` flag written at offset 10, `storedOrder`, `pieces`, `runsPerPage`, `flags` and `propertyLists`. The logic and the order of statements stay exactly as they are. A rename is the whole job. Reshaping the fields or splitting the struct would mix a behaviour risk into what should be a mechanical change.

I considered keeping `using WordSpec = WordLayout;` so callers could switch over time. But the callers are test code in this project: the ReadDoc tests and the generator that writes the fast-saved fixtures. They can all change together, and an alias would keep the misleading name in use indefinitely. So there is no alias, and every reference changes at once.

Several callers rely on aggregate initialisation by position: `{{{text, false}}, {}, 24}` in the generator, `{pieces, flags}` in the tests, and the `read` helper that forwards a braced list. That only keeps working if the field order stays pieces, flags, runsPerPage, and so on. So I leave the member list untouched and change only the type name. The `RunFlags` struct, the `WordPiece` entries and the `WordStreams` output type keep their names. Those names already describe what they hold.

Beyond this header, the `read` helper and the tests declaring `WordSpec` locals change. Some of those locals are named `spec` and become `layout`. Others are already named `fastSaved` and keep that name with only the type changed. The fixture generator's `fastSaved(blocks)` function and its `main` change the same way. Comments in these files should be checked for the old word too. After that I should search the whole project for any remaining `WordSpec` or `spec.` references to this struct that would otherwise break the build.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing ReadDoc tests compile and give the same results: mixed pieces, runs across FKP pages with `runsPerPage` set to 7, fast-saved stored orders, and table marks carried through piece properties. The fixture generator should also write byte-identical fast-saved files. Comparing one regenerated file against its previous output would be a cheap check that the rename really changed nothing.